In the data grid, columns of amounts, numbers and dates can end up narrower than their values. This happens with proportional sizing in a narrow window, with best fit, and when a width is set by hand. A large amount such as -7.388.123,73 then gets cut off or wrapped. Such columns should always be at least as wide as their widest value and their caption. Text columns may still shrink and wrap.

Today setColumnWidth passes whatever width it gets straight to the table view. bestFit resizes to the contents of the rows in view and then widens only to the caption hint plus 16 for the filter button. Nothing stops a value column from going below its widest value. Proportional sharing in a narrow grid can squeeze it to 0, and with word wrap on, an amount can break across lines. Clamping in the view's resize path would fight the header. So I keep a per-column minimum in a QHash keyed by grid column, and every width setter takes the max of the request and that minimum. bestFit uses max(caption, minimum) as its floor. I also pull the caption arithmetic into captionWidth so both paths share it.

A value column is a bound Money or Number column, or a Text column whose field is DateTime. The minimum has to be recomputed whenever the rows or their formats change: on setColumns, on endUpdate, and on the model's reset and dataChanged. Values in a fixed format are widest at the smallest or largest value. General-format numbers and texts need measuring row by row. The test should cover proportional, best fit and hand-set widths, check the column against the measured text and caption, and adjust the existing "narrower than the reserve" expectation for the amount column.